Tests that run their body in a forked world currently get back a bool or status that each caller must check. A forgotten check lets a child's failure pass silently. The world helpers should fail the test themselves when the child fails, the same way in every test file.

Right now `inWorld` forks a child through `pftest::runInChild`. The child sets up the minimal system, the effects and DIS modules and a "MainScene", runs the body, and exits with 1 if `HasFailure()`. The parent only reports `status == 0` as a bool. Every caller has to wrap that in an assertion. If one forgets, the failures in the child are printed but the test still goes green. The flight helper has the same shape with an int status, and its tests repeat an `EXPECT_EQ` on the status after every call.

I'll make `inWorld` return void and do `EXPECT_EQ(status, 0)` inside it. This file has no test that expects a nonzero exit, so a fixed expectation of 0 is enough here. The flight helper does have tests that expect a nonzero exit, such as the tailplane test expecting 255. So there the expected status has to come from the run's settings, not a second return path. All callers of this helper still need a look, so that none still uses the old return value. A test should show that a failing child body fails the parent test and a passing one does not.